Every write transaction splits the pages it dirties into half-full pages. That leaves room for later puts between existing keys. But a bulk load in key order, such as copying a whole file into a fresh one, then produces a file about twice as large as it needs to be. That matters now because we want an offline compaction for operators. A writer doing such a load should be able to ask, explicitly, for its pages to be filled whole. The option must be refused in read-only and closed transactions with the usual errors. Pages filled this way must still accept later inserts between their keys.

Today a writer's commit splits nodes at a fixed size derived from the page size, so a key-ordered load leaves every leaf about half full. That is the right default for a live database, where later puts tend to land between existing keys and need room. It is wasteful for a one-shot load like compaction, whose whole point is a small file. The split size needs to become a per-writer choice rather than a constant. I'll keep a `fill_whole` flag in `WriteState` and have the commit path ask `TxImpl::split_size()` for the threshold, backed by `format::SplitSize(page_size, fill_whole)`. Any split sites that use the old constant still need a look.

I'm exposing this on the public `Tx` interface as `FillPagesWhole()` rather than as an open option or a per-bucket setting. It is a property of one write transaction: the compaction tool sets it on each batch it commits, and the database's default behavior stays the same. Because it lives on `Tx`, it must follow the same status conventions as the other mutators. A closed transaction returns "tx closed" first. A read transaction returns "tx not writable". The closed check comes before the writable check, matching how `Rollback` and the rest are ordered.

The edge case I care about is what happens after a whole-filled load. Later puts between keys must still work. They will just split those full pages again on their own commit, at that writer's own split size. Nothing about a full page may break the invariants the checker verifies.

The existing API test gets two more expectations for the refusal messages, one in the read-only transaction and one after it is closed. A new test loads 3000 keys in key order into a bucket twice, once with the flag and once without. For each file I run `CheckFile` and expect no faults, and I keep its stats. Then I put keys between every seventh pair in a separate transaction and check the file is still sound. The assertions compare fill ratio and leaf page count between the two files. The half-filled file stays under 0.6. The whole-filled file is above 0.9 and uses fewer than six tenths as many leaf pages. Those bounds are loose enough not to depend on exact page arithmetic but tight enough to catch the flag being ignored.